GIF format byte values are spelled out separately in several places. The reader and the extension code each keep their own copies of the block markers. The document and extension headers use bare hex literals for flags, masks and block sizes. The extension list's stream loading sits with the extension classes rather than with the rest of the loading code, and the reader's signature and pixel-limit checks cannot be reused outside it. I want one shared definition of the format values and all loading logic kept together, with loading and saving behaviour left exactly as it is.

At present the reader file defines its own kExtensionIntroducer, kImageSeparator and kTrailer, plus a TableSize helper. It also holds IsSignature and CheckPixelLimit, all inside an anonymous namespace. The extension file repeats the same three marker constants and keeps a labelRegistry of its own. The headers write out 0x2C for the descriptor separator and 0x40 for interlace. They also use 0x01, 0x02 and 7 with shift 2 for the graphic control bits, and 4 and 12 for block sizes. Nothing stops these copies from drifting apart. The reader can only see whether a global or local colour table is present through a bare 0x80.

The extension list is declared in the extension header, and its LoadFromStream is defined with the extension classes. Reading a run of blocks from a stream is loader work, so it belongs with TGIFImageList and TGIFSubImage. I will give the format values their own header under a short namespace and use those names everywhere, including the two table-present flags and the table-size computation. The extension list declaration moves into the document header, next to TGIFList. That header then only needs forward declarations of TGIFExtension and TGIFSubImage. The Extension accessor has to be defined where TGIFExtension is complete, so the extension header keeps that definition. The label lookup comes from a separate registry header, which the reader uses through PeekExtensionKind. The reader gets its own header, included first, and the signature and pixel-limit checks leave the anonymous namespace so other code can call them. I could leave each file with private constants and only rename them, but then the duplication would remain. That is the problem this work exists to fix.

The moved loader has to keep its exact stream contract. It reads one byte and loops while that byte is neither the separator nor the trailer. Any other non-introducer byte produces the bad-introducer warning and ends the loop. An unknown label raises. Each extension is held in a unique_ptr until its load returns, so one that throws is freed and never appended. If the data ends mid-run the loader returns without stepping back. Otherwise it seeks back one byte so the caller reads the byte that ended the run.

The small rewrites need care because each must produce the same values as before. DisposalMethod changes from shift-then-mask-with-7 to mask-then-shift. SetDisposalMethod keeps masking the value and shifting it into place. Both forms only agree if the new mask and shift match the old 0x1C and 2. The local and global table flags must both be 0x80. The signature check stays case-insensitive on the first three bytes and still ignores the version. The four-byte-prefix retry in the header loader is unchanged. ReadBlockByte still skips zero bytes, and a sub-image whose first descriptor byte is the trailer or zero still forms a frame without image.

Beyond this file, the extension file loses its marker copies and the registry variable. Its kinds take their labels from the shared names. The document header picks up the shared include and the moved list class. The other callers of the old extension-list location probably need their includes checked.

Tests should cover the following:
- files with comment, plain text and graphic control extensions load and save byte for byte
- disposal values 0 through 7 round-trip without touching the other packed bits
- lower-case signatures and the four-byte prefix are still accepted
- the pixel limit holds at exactly the limit and fails one pixel past it
- an extension run that ends at end of data, an unknown label that raises without appending, and a stray byte that warns and leaves the stream where the caller expects